Every source file sits in one flat folder. That makes it hard to see which code is widgets, which is settings, which is networking and which is the main form. Group the sources into subfolders by area and keep everything building, tests included, without changing behaviour.

This test file includes HttpTransport.h, SettingsFileError.h, PictureButton.h, TypingLimitedEdit.h and Unit1.h by bare name, as if they all live in one folder. Once those headers move into form, net, settings and widgets subfolders, the bare names stop resolving, unless every subfolder is added to the include path. Doing that would defeat the grouping. So I write each include relative to the source root, as "widgets/PictureButton.h" or "net/HttpTransport.h". Headers that stay put, such as BoxAnswerer.h, Endpoints.h, StoredAccount.h, WizardFixture.h and Messages.h, keep their bare names. I re-sort the block so the prefixed paths come after the bare ones.

The same edit is needed in every other source and test that names a moved header from outside that header's new folder. The build files probably need new source paths as well, and I still have to check those.

No behaviour changes, and the using-declarations stay as they are. The test for this work is a clean build and the existing window tests passing unchanged.